In the viewer's layer list, to the right of the 960-pixel picture, a click on the list's very left edge at the first row's top should select that layer. The current test only clicks well inside the list, so this edge is never checked.

The GUI test ClickInTheViewersListSelectsTheLayerThatApplyMoves clicks at 1060, 50. That point sits on the first row's top edge but a hundred pixels inside the list. It then clicks at 1060, 158, just below the last row, and expects nothing to be picked there. The list begins where the 960-pixel picture ends, so its first column is x = 960. The hit test in the viewer code still needs a look. It may treat that column as part of the picture, for example by checking for x greater than 960 instead of at least 960. Rows begin at y = 50, so the same question applies to that bound.

I move the first click to 960, 50, the list's top left corner. One click then pins down both lower bounds, so an off-by-one on either axis makes the test fail. I keep the second click at 1060, 158 as the check just outside the bottom. The comment changes to say "top left corner". If the viewer's boundary checks turn out to be exclusive, they need fixing alongside this test.